velmora-lint misses characters in UTF-8 scripts that have no Shift_JIS code. The script loader writes these notes straight to standard error, so the linter neither reports them on standard output nor counts them toward its exit status. A script full of such characters can come back clean. The lint tool should list each one as "FILE:LINE: message", return the problems status, and accept a --utf8 option that treats every script file as UTF-8.

Today convertFromUtf8 takes the result of convertUtf8ToSjis and calls fprintf to stderr for each Utf8Problem, plus a summary line when result.unnoted is above zero. Nothing else keeps those messages, so the linter, which owns the same ScriptStream, cannot see them or include them in its report. I want ScriptStream to collect the formatted lines in a conversion_problems vector. loadScript clears it before reading the files, so it holds only the last load. The engine should keep its current behaviour, so a print_conversion_problems flag defaults to true. When it is set, only the lines this call added are printed, starting from the index recorded before appending. That way earlier files' messages don't repeat.

The lint tool turns printing off and sets utf8_scripts from --utf8. After the linter runs, it prints the collected lines to stdout and adds their count to the problem total. The summary line needs std::to_string now, since it is no longer a printf format. A test should run a BOM-marked file and a plain file with --utf8. Each should contain U+1F600, and the test should check for the exact "0.txt:4:" line on stdout and exit status 1.